The client asks for the STUN server list only while it knows none. After logging in to a different server, for example when a failed host makes the login move on to the next one, calls keep using the first server's STUN servers, which may be gone. The list should be requested again whenever the session's server differs from the server that supplied it. Until that server answers, calls should not use the old list.

Today RequestStunList returns early unless the session is connected and NeedsStunList() is true. That function only checks whether m_configured is empty. So once any server has named STUN hosts, no later login asks again, even when it is to a different server. I want the handler to remember which server named the list. NeedsStunList should take the current server and report true when the list is empty or came from someone else. I read ServerName() once and use that one value both for the check and for the iq's "to", so the two cannot differ.

Checking alone is not enough. Between sending the request and getting the answer, a call could still pick up the stale list. So before sending, I record the server being asked. If it differs from the current one, I clear both the configured and resolved lists and stop any resolution still running. Re-logins to the same server keep their list. The test session comment that relies on the old behaviour also needs rewording. A test should check that switching servers triggers a new request and leaves no stale hosts.